The test helper that fakes a full disk still lets the first few bytes through, so a small write such as a short claim record can succeed and the "full disk" test does not fail the way a truly full disk would. Every write should fail while the limit is in force.

Right now writeOnFullDisk sets RLIMIT_FSIZE to 8, ignores SIGXFSZ, runs the callback and then restores the saved limit and signal handler. Eight bytes is not "full". Anything the callback writes in one go up to that size lands on disk, so a write that small succeeds and the test checks the wrong outcome. The number was arbitrary and never actually modelled a full disk.

I'm setting rlim_cur to 0 so that any write that grows a file fails, and updating the comment to match. With a limit of zero an empty file can still be created, since creating it writes no data. A real full disk often behaves the same way, so I note it rather than work around it. The header comment needs to drop "after a few bytes". The startup test's full-disk branch also tests a variable named kind, which I'm renaming to what, probably to match the rest of that test. The test should confirm that a claim still fails under the helper and that it skips on platforms where the helper returns nothing.